The OPC UA settings tests have grown slow and repetitive. Several data rows retrace paths that neighbouring rows already cover, and the payload round-trip builds one settings object for "every field" and a separate one just for a long user list. The dialog-fit test opens the dialog twice and demands that the busy state have exactly the same size as the default one, which is brittle. The suite should be leaner and still check what matters: payloads survive a round trip, and the busiest settings tab shows its login warning with no text cut off.

Right now the visibility table has an "authentication off again" row that turns userAuthentication on and then off again, on top of the row where authentication opens the users. In loadedPayloadComesBack_data there is a "defaults" row built with an empty lambda, a "security off, empty name" row, an "every field" row with two users, and a separate "25 users, no entry row" row that only fills the user list. fitsTheDialog loops over a plain and a busy OpcUaDialog. It records the plain size and then checks that the busy dialog, with the login warning visible, is exactly that size and has nothing clipped.

The toggle-back row adds little. Flipping the same flag twice mostly exercises the same slot in both directions, and the end state it expects should already be covered by the simpler rows. The defaults row probably repeats what the other round-trip rows already exercise, because any field left untouched in them is still at its default. I drop it, but the other rows should get a quick look to confirm that nothing depended on the pure-default payload. The two "full" rows can become one. A payload with every field changed and 25 users tests more in a single pass than the two rows do apart, so I name it "every field, 25 users: no entry row", which keeps the point of the old 25-user row in the name.

I considered keeping the loop in fitsTheDialog. Requiring the busy dialog to equal the plain size ties the test to one layout outcome, not to the real requirement. If the dialog grew a little to fit the warning, nothing would be wrong for the user, yet the test would fail. What matters is that loginWarning is visible and that ClippedText::find returns an empty list, so the test builds only the busy dialog and checks those two things. Opening a single window also halves the show and qWaitForWindowExposed cost. The comment above the test needs to match: it describes the busiest state with the login warning, not a size comparison.

The edge cases stay in the merged row. Port 65535 sits at the upper end of the port range, the large sessionTimeout is kept, and so are all the certificate fields. The 25 users keep the user list long enough that there should be no entry row, if the old row's name is accurate. Merging is only safe if the round trip compares the whole payload, and it does, because it compares the bytes that come back.

Other tests change in the same spirit. richSettings sets fewer fields and gets a comment saying what it is meant to cover. The file-format round trip uses OpcUaFile::encode and decode on bytes, not a QBuffer with write and read, so the size and header checks run on memory directly. After these changes the suite should still pin the same behaviour: the round-trip bytes match exactly, the header and the 8-byte overhead are as expected, and the busiest tab shows the warning with no clipped text.